The test suites each carry their own private check for whether they run under Wine. There are at least three copies, written slightly differently. One calls GetProcAddress without first checking that the ntdll handle is non-null. The suites should share one Wine check so they all agree on what counts as Wine.

In the UTF-8 codec test, runsUnderWine is a one-line file-local helper. It passes GetModuleHandleW(L"ntdll.dll") straight to GetProcAddress without checking the handle. asWindowsGives caches its result in a function-local static. That result decides whether a Wine-specific divergence is rewritten as a failure: a too-small buffer that ends inside a surrogate pair and counts one less than the measured length. The image-create tests have their own runningUnderWine, plus an inline copy inside TakesUnixPathsUnderWine. The process tests declare another in their header.

I am moving one version, with a null check on ntdll, into the shared test-support source under testing_support, and declaring it in the support header. Then every copy is deleted and each caller uses that one. A per-file static helper would be simpler but keeps the divergence. In this file I include TestSupport.h and keep the cached static. The behaviour should stay the same, and the existing Wine-dependent tests and skips are what pin it.